The `--gears` test builds its 24-entry list, 12 through 35, with a string-building loop. Reading the test, you cannot see exactly what input goes into the parser. The test should state its input plainly so the 24-entry boundary, and the error at 25 entries, are obvious at a glance.

The test `GearListReachesTheLastBoxAndNoFurther` builds its gear argument at run time. It starts from "12" and appends ",13" up to ",35" in a loop, so the reader has to work out the bounds to know the list has 24 entries ending in 35. The assertions depend on exactly that. The 24th entry must land in `text1[25]` as "35", and adding ",36" must give the "takes at most 24 comma-separated entries, got 25" error. A literal string makes the boundary visible, and it removes any doubt about an off-by-one in the loop condition `teeth < 36`.

I'll spell the list out as a const string literal, 12 through 35. It must be exactly the same value the loop produced, so the assertions stay valid unchanged. I'll keep the ",36" append in the second assertion, because that shows the overflow case is "one more than the limit". No other code needs to change. The test still pins the last accepted box and the exact error message.